The invoice list window has "Számláz" and "Mutasd" buttons, but neither does anything yet. "Számláz" should print the invoice once from its report template. It should also record that another copy has been printed and lock the invoice against editing. "Mutasd" should show the same page as an on-screen preview and leave the invoice untouched.

The printed page has to carry the right copy caption. That is either the original, a numbered copy, or a certified duplicate, depending on the configured number of copies and how many have been printed so far. It also carries the "made in N copies" line, the optional notes, and a title.

Today the form wires BitBtn4, BitBtn7, BitBtn1 and the payment-date exit, but BitBtn3 and BitBtn6 have no handlers. The form also owns no report objects. The header row in table1 already has a POTL_FT field that counts printed copies and a LEZARVA lock field, and the template path lives in TInvoiceSide::Template. The missing piece is the print pipeline itself. The template reads its header data from table1, its lines from table2, and the settings and print-parameter tables held by the main window (fomenu->table1 and fomenu->tptabla).

I'll give the form two frDBDataSet members bound to table1 and table2 and a frReport1. Both datasets are registered in the constructor. The main window's two tables get added under "System" and "ptabla" the first time the template is loaded, and a flag stops them being added again on every click.

The shared step is filling the parameter row. I'll empty tptabla and write its single row:
- SOR1 is the copy caption.
- SOR6 is the copies line.
- SOR2 and SOR4 are the optional notes, controlled by the KELLKESES and KELLSZOVEG settings.
- SOR5 is the title.

Print and preview differ only in the title. I'll add a PrintTitle to TInvoiceSide and use a fixed preview title, so both buttons share one helper and don't duplicate the caption logic. That helper needs to be public so a test can drive it directly.

The caption rule is easy to get off by one. With LEPORELLO set, zero prints gives " Eredeti példány." and otherwise the count gives "k. példány.". Once prints reach the configured copies (printed >= copies), the caption becomes "(printed+1-copies). hiteles másolat.". So with zero copies configured, even the first print is a certified duplicate. Without LEPORELLO, SOR1 holds the copies line and SOR6 stays empty.

Printing calls PrepareReport and then prints. After that it increments POTL_FT, sets LEZARVA to "L", posts the row, and closes the main window's two tables. The actual print call sits behind a replaceable std::function, so tests can capture pages instead of hitting a printer. Preview only calls ShowReport and closes the tables.

Tests should check:
- the caption grid for 0–3 configured copies against 0–3 prints so far, together with SOR6 and SOR5;
- that tptabla ends with exactly one row;
- that repeated prints step the counter, change the captions and lock the invoice;
- that a preview leaves POTL_FT and LEZARVA as they were.